With the check switched off, which is how the window starts, the idle window still wakes every 10 ms. Each wake-up does nothing useful, but it costs CPU and power the whole time the window sits open. While the check is off the window should stay quiet. Switching the check on should bring back the 10 ms pace at once.

Right now Timer3 gets a fixed 10 ms interval when the controls are built, and Timer3_Timer runs the check pass on each tick. When Option3 is unchecked the handler just returns, so an idle window with the check off still wakes a hundred times a second. Stopping Timer3 whenever the check is off would work, but other code may start or stop Timer3, and I would have to find every one of those places and keep them in step. Tying the interval to Option3 is simpler. I connect Option3's toggled signal to a small lambda that sets 10 ms when checked and 60000 ms otherwise, and I call it once at build time so the starting state is covered. QTimer::setInterval restarts a running timer with the new interval and leaves a stopped one stopped, so turning the check on takes effect immediately and the timer's run state is not changed.

For the test, I load the form with its own timers running and the check off. I spy on Timer3's timeout for a few hundred milliseconds and expect the timer to still be active but with no ticks. The idle benchmark also needs a check-off mode so this case can be measured.